Every install or extract currently ends with two whole-file-system syncs, one before the staged files replace the installed ones and one after they are in place. Each costs about a second whatever is being installed, and it also forces out other programs' unwritten data. For the common case of a handful of files, that wait is far out of proportion. Small jobs should only pay for putting their own files and changed folder entries on disk. Large jobs with thousands of files should keep the single file-system sync, because syncing each file separately would then be slower.

Right now `Staging::sync()` opens the staging folder and calls `syncfs` on it. `place` calls the same `sync()` after the renames succeed, and again after a rollback. `process` calls `staging->sync()` before placing anything. The header comment calls this deliberate: one file-system sync instead of one per file and folder. That choice is right for large archives. An fsync costs a journal commit, roughly 3 ms here, so 20 000 tiny files take about 64 s. `syncfs` costs about 1 s no matter what it holds. For a few files, though, those two syncs dominate the run, and they flush data that has nothing to do with us.

I want a cutoff: each file on its own up to `fewFiles` (256), and the file-system sync beyond that. The file-system sync stays for any count strictly above 256. Before placing, `sync(files)` fsyncs each staged file below `m_path`. After the renames, the data is already durable, so what remains is the directory entries. `syncPlaced` collects the parent of every placed file, plus the parent of every folder in `made` so the new folders' own entries are recorded. It fsyncs each collected folder once, keeping them in a set so no folder is synced twice. Above the cutoff, `syncPlaced` syncs the file system of `m_folder` rather than of the staging path. `syncPlaced` is only needed by `place`, so it stays private. The public `sync` takes the file list, and the caller in `process` passes `files`.

Some edge cases need care. `syncPath` opens with `O_NOFOLLOW`, so a staged entry that is a symlink would fail the sync; I still need to check whether archives can stage symlinks. On the rollback path, the `made` folders have already been removed with `rmdir`, so opening a parent that no longer exists throws. `place` swallows that, but the remaining folders then go unsynced. That deserves a second look rather than being taken as fine. An empty file list makes `sync` sync nothing.

Tests should pin the boundary: 256 files take the per-file path, and 257 take the file-system path. A nonexistent staged name should make `sync` throw a `std::system_error`. Placing into new nested folders should still succeed and leave the files where they belong.